A data folder saved with the layout that came before recipe search can be opened and upgraded, but the recipes already in it do not show up in keyword searches. Upgrading should leave every existing recipe searchable, so that nobody loses search results for recipes they wrote before the feature existed.

The existing tests cover writes whoever makes them. They check that RecipeTextIndex::catchUp returns 0 once everything is indexed, and that keyword matches follow edits. Nothing checks a folder whose stored layout is older than kRecipeSearchVersion. In that folder the recipe rows exist but the "Recipe_Search_Text" table does not. After applySchemaSteps creates it, the table starts empty. catchUp has to notice that these rows have no text entry and fill them in. Otherwise a search such as "pancake" misses recipe 1. I still need to check that catchUp really handles rows that were never indexed, and not only stale ones.

I want the test to use the real upgrade path rather than a hand-built table. So I revert the test folder with revertLayoutTo(kRecipeSearchVersion - 1), open it with Mode::OpenExisting, and run applySchemaSteps, which needs the store/SchemaUpgrade.h include. The test then pins two things. catchUp reports 3, the number of recipes in the test data. After that, a MATCH on "pancake" returns exactly rowid 1.